Shell commands run from the tests and tooling are handled in three different ways. The e2e helper and a tool-run test each keep their own fork-and-pipe runner, and the openmpt123 duration probe uses popen with no time bound, so a hung player stalls the run. I want one bounded shell runner in the shared header that returns output and exit status and names the command when it overruns.

The header already has ReapWithinBound, which drains a pipe and kills the child's process group once the bound passes. Three callers each build their own runner around it, or skip it. The e2e RunCommand flushes stdio before forking, labels overruns with the quoted command cut to 200 characters, and folds the wait status into an exit code, or -1. The test's private RunShell skips the flush and reports "the shell". OpenMptSeconds reads popen output with no bound at all. I will move the e2e version into the header as RunShell. It takes an optional Status pointer and Seconds, which defaults to ToolBoundSeconds. Status gets -1 when pipe2 or fork fails, when a signal ends the child, or when the bound ends it. I drop the child's explicit closes of the pipe ends because O_CLOEXEC already closes them at exec, while the dup2'd stdout stays open. The header needs fcntl.h and cstdio.

RunCommand then just forwards to RunShell. OpenMptSeconds calls it and keeps 2>&1 inside the command, so stderr still lands in the text it parses. The tool-run test drops its own runner and uses the shared one. It should check that output written after a pause arrives, that exit 3 gives Status 3, and that an overrun fails with "'<command>' ran past its bound of 1 s", sets Status to -1, and also kills the backgrounded sleeper.